The main dialog code and the port opener refer to dialog controls and error texts by bare numbers: 1003 for the file Start button, 1001 for the data string box, ShowErrorText(6), ShowErrorText(23), and so on. A reader cannot tell which control or message is meant without looking it up in the resource file or the error text table, and a renumbered control or message would silently break the code. We want every such reference named for what it is. The dialog's behaviour and the messages the operator sees must stay exactly as they are.

Right now the dialog code compares, enables, shows and sets text on controls by raw integer ids. OnCommand switches on 1003, 1027, 1005, 1014, 1043, 1300 and more. PreTranslateKey checks the focus against 1001, 1003, 1025 and 1027. The Enable*Group helpers loop over id lists such as {1026, 1002, 1064, 1025}. Error boxes are raised with ShowErrorText(4), (6), (22), (23) and ShowErrorTextFor(3), and the port opener adds 25 and 38. The file already has a local constant, kFileTransferFailedText = 50, and already uses kIdcJsonLog in OnCommand. So the naming is half done and inconsistent.

The cause is plain. The ids were written where they were needed and never given names. The same number appears in several places with no link between them. 1059 through 1063 are the repeat controls, repeated in OnInitDialog, EnableRepeatGroup and OnRepeat. 1015 + k walks the five step lamps. 1007..1012 is a range loop over the step labels. If someone edits one list and not another, nothing catches it.

I want one named constant per control id, in the shared control id header that kIdcJsonLog probably already comes from. I also want one per error text number, in a separate error texts header that this file and the port opener both include. The local kFileTransferFailedText should go so that all message numbers live in one table. I considered a local enum for each file, following the existing kFileTransferFailedText pattern. That would repeat the problem across files, because the port opener uses kIdcShowUsm (1070) and the USB lamps too.

There are two places where the ids are used for their numeric order, and the names have to keep that order intact. SetLed(-1, 1015 + k, 0) for k < 5, and the WM_FLASH_STEP handler's 1015 + wParam for wParam <= 4, both depend on the five step lamps being consecutive from the switch-mode lamp. The loop from the switch-mode step label to the read-CRC step label depends on 1007..1012 being contiguous. Names must keep those values exactly, and the first name in each run should read as a base. I also have to be careful with literals that share a value with a control id but are not ids. The 1024 used for the packet frame buffer and for the firmware KiB check is a size, not a control. A mechanical search-and-replace by value would mislabel it, so those spots need a deliberate look. Some comments also quote ids: the OnInterface declaration in the header lists the radios as 1014, 1043 and 1300. That comment should use the new names so it does not go stale.

Beyond this file, the port opener needs the control id header and the error texts header. Its 1108, 1116, 1021 and 1070 become the USB info, USB error and paper-out lamp, and Show USM names. ShowErrorText(25) and (38) become the unknown-interface and USB reader stop timeout names. The numeric values in the error text table must match what each call passed before, or the wrong message appears. I'll check that kErrorFileTransferFailed comes out as 50.

The build pins most of this: a misspelled name fails to compile. A test should go further. It should assert the constants' values against the old literals, especially the two contiguous runs and the message numbers. It should check that firmware files of size 0 and of a size not divisible by 1024 still raise the same two messages. It should check that the packet frame buffer keeps its size. Finally, it should drive OnCommand and PreTranslateKey with each id to confirm the same handlers still run.